When the program language is switched while the search dialog is open, the dialog should show its texts in the new language at once. It must keep the search target the user picked and the loop number they typed. Today a language switch should not make users pick the target again or retype their fields.

The search dialog opens with Ctrl+F and has a searchTarget combo box and a searchLoop field. Its texts are translated through the scene's translation. When onSelectLanguage loads another .qm file, the bindings evaluate again. My guess is that the combo's model is a list of translated strings. Rebuilding it probably resets currentIndex, or the dialog's contents get rebuilt, so the chosen target falls back and the typed loop is lost. I still need to confirm which of these happens. The right fix keeps the combo's selection and the field's text through a retranslation, rather than closing and reopening the dialog after a switch. Reopening would throw away exactly what the user entered.

The test opens the dialog, picks target index 3 and types "2" into the loop field. It switches to Italian and then back to English. After each switch it records the target's displayText and the loop field's text, looking the loop field up again each time. It compares everything in one list at the end: "Modulo", "2", then "Module", "2". That shows both that the text was translated and that the values survived, in both directions. The test then closes the dialog so later tests start without it open.